Several places read the beginning of a file that must be a regular file. Each one does its own open-and-read loop, and one of them does not guard the file at all. The installer, running as root, reads a user's user-dirs.dirs through a plain QFile, so a named pipe or device put there could hang it. I want one shared way to read up to a byte limit from a regular file only, and a test that pins down how it behaves.

Today each caller deals with the file on its own. readParameterTagText opens the path with openRegularFile, hands the descriptor to a QFile, and loops file.read until it reaches CascadeFile::kTextLimit, with manual ::close on the failure path. desktopOfHome opens user-dirs.dirs with a bare QFile and reads 64 KiB, so it would block on a FIFO without a writer, or read /dev/zero. I am adding readRegularFileStart(path, limit) beside openRegularFile, which already refuses pipes, devices and folders. It returns an optional string: nullopt when the path cannot be opened as a regular file, otherwise up to limit bytes, or whatever was read before an error. It reads through a 16 KiB stack array, retries on EINTR, and never asks for more than the bytes still missing, so the string grows only to what the file holds.

Both callers switch to it. The cascade reader keeps its behaviour of cutting at the first NUL with a string_view. countNegativeLines reads the whole file, so it cannot use a start-of-file helper. It gets a FileDescriptor and the same stack-buffer read loop instead of a QFile.

The test should cover these limits: 0, 1, exactly one chunk (16384), one byte past a chunk, the exact file size, one past it, and far beyond it. The content is a 40000-byte repeating alphabet, so a misplaced chunk would show up in the comparison. It should also pin nullopt for a FIFO, /dev/zero, a directory and a missing path, and the FIFO case must return rather than hang.